At startup, the app deletes shares whose owning run has ended. It decides a run has ended by looking up that run's process id and start time on this machine. That answer is wrong when the run is somewhere else: on another host sharing the same home folder over NFS, from before a reboot, or in another PID namespace such as a sandbox or container. In those cases the same number names another process or none, so a live run elsewhere loses its shares. Such runs should keep their shares until they expire.

Right now a run identity holds only a process id and start ticks. `RunIsAlive` compares `RunOf(pid)` with the stored identity, so anything not found locally counts as dead. The due-share logic then treats the run as ended and removes its remove-at-exit shares. The cause is that a pid plus start time only means something within one boot, one PID namespace and one host. Nothing records where the run happened.

I'll add a place to each identity: the boot id read from /proc/sys/kernel/random/boot_id, the inode of /proc/self/ns/pid, and the host name. `CurrentRun` and `RunOf` fill it in. A plain boolean is not enough, so I'll replace `RunIsAlive` with a three-way liveness: Alive, Dead, or Unknown. A known place that differs from ours gives Unknown. Otherwise the result comes from comparing start ticks. The due check then counts a run as ended only when it is Dead. Expiry still applies to the rest.

Rows written before this change carry no place. For those, `IsKnown()` is false and the local lookup decides, as it does today. Reading the boot id can fail, and so can the stat or `gethostname`. `gethostname` gets a buffer one byte larger than the size it is told, so the name always ends in a terminator. The store also needs a schema migration: new columns for boot, PID namespace and host, plus reading and writing them. A test should seed shares from one reaped child under varied places. These cover other boot, other namespace, other host, other host but expired, and no place recorded. It should then check that only the local dead run, the expired one and the placeless one are removed.